A deep scan of one volume can turn up more than one FAT volume inside it, for example a partition laid over a disk that holds both a FAT16 and a FAT32. The results of such a scan need to survive a save and load intact. After loading, both FAT roots should come back with every node as scanned. Saving the loaded result again should give the same node and partition records as the first save. Otherwise a user who saves a scan and reopens it may lose a volume they already found, or get duplicate records.

The round-trip tests so far cover one found filesystem per scan, such as the exFAT deep scan just above. No test covers a saved result whose list from GetFileSystemNode holds two roots of the same searcher type. The partition records in the saved file are probably tied to the searcher type. With two SEARCHER_FAT roots, that risks writing one type's partition records twice, or letting the second root's records overwrite the first's on load. I want that case pinned down before touching the save and load code, so I can see whether it already holds or where it breaks.

To get the scenario I reuse the fat-disk fixture, which already carries a FAT16 and a FAT32. I do not want enumeration to see the image's own partition table, so I zero the 64 bytes of partition entries at offset 446. Then I give the UsbStick a single kernel partition from sector 2048 spanning 110592 sectors, covering both volumes. Enumerate should then yield one row with exactly one child. A deep scan of that child, with initFileType, SetRecoveryType(127) and kNormalScanValue, should report two FAT roots. I assert those counts up front, so a later failure points at save and load rather than at the setup.

The test then fixes three things. First, ScanTrees after loading equals ScanTrees right after the scan, node for node. Second, saving the loaded result to a second file gives node records equal to the first file's, and partition records equal too. That is the check that each type's partition records are written once and not doubled on a re-save. Third, the loaded session still holds two SEARCHER_FAT roots, so a merge of the two volumes into one root cannot slip past the tree comparison.

If the test fails, the fix belongs in how partition records are written and matched back to roots. It should key them per root, or write them once per type and hand them to every root of that type on load. Keying them by type alone would fold the two roots into one. Comparing ReadSaved output from two saves is stronger than checking the first file alone, because the second save starts from loaded state rather than scanned state.